Every record reader that turns XML back into model objects (gradient, line info, text info, shadow, arrow) carries its own copy of the same hand-written loop. Each copy checks the start tag, handles the empty form, tracks nesting level, skips unknown elements and matches the closing tag. The gradient reader has three nested copies, one each for the record, its stops list and each stop. The copies are hard to read and easy to get subtly wrong. I want each record read through one shared way of walking an element's children, with every reader behaving exactly as it does now.

Today `DRGradient::initWithXml` rejects a decoder that is not on a start tag. It treats `<gradient/>` as no gradient. It remembers `decoder.level()` and loops on `getNextTag()`. End tags at that level or deeper are passed over. The first shallower end tag must be `kXmlGradient` and must come with at least one stop, otherwise the result is `std::nullopt`. A `stops` start tag goes to `ReadStops`, other elements with content are skipped whole, and leaf values fill in type, angle and the radial centre. `ReadStops` and `ReadStop` repeat the same structure one and two levels down. The line info, text info, shadow and arrow readers have the same loop almost word for word. So the need is duplication, not a bug, and the refactor has to keep behaviour the same.

I am moving the loop into one helper, `ReadXmlChildren`, reached through `support/XmlHelpers.h`. It takes the decoder, the closing key, a callback for leaf values and, optionally, a callback for elements with content. That element callback returns false to abort. The helper returns whether the element was read through a matching end tag. The start-tag check and the empty-element shortcut move into it too, so each reader only says what to do with its children. I considered keeping `ReadStop` and `ReadStops` as they are and only sharing the outer loop. But the inner loops are the same pattern and would keep the duplication that motivates this work.

The stop ordering rule has to stay intact. Stops must start at position 0 or above and rise strictly. The first stop that breaks this ends the list, but the rest of the list is still read so the decoder stays in step. I am pulling that rule into `AppendStop` with an `ended` flag, so it can be called from two places. One is a stop with content, read by a nested `ReadXmlChildren` over `kXmlStop`, appended only when the read succeeds and otherwise failing the whole list. The other is the empty `<stop/>`. An empty tag is both start and end, so the helper probably hands it to the value callback and not the element callback. That is why `ReadStops` needs a value callback that turns `kXmlStop` into a default `CSGradientStop` at position 0, as `ReadStop` does today.

On edge cases, `<gradient/>` and a gradient whose stops are all rejected must still read as none. I keep this by checking `stops.empty()` after the helper returns. The old up-front `setStops({})` can go, because the stops are only set on success. Unknown elements inside `stops` or `stop` must still be skipped whole, and non-`stop` leaves inside `stops` ignored. The `kXmlType` branch calls `decodeValue()` twice, as before. I am leaving that alone.

The other readers move to the same helper. For line info, only `pattern` goes through the element callback. Arrow keeps its `knownType` check after the read, so an unknown type is still read to the end but rejected. Its comment moves up to say so. Text info and shadow need only a value callback, and their empty forms still give defaults. The helper's contract needs a careful look against these uses, especially the empty-element path and mismatched end tags.

Tests should pin down several cases. Empty `<gradient/>` and `<stops/>` give no gradient. `<stop/>` reads as a stop at 0. Falling or repeated positions end the list while later records still parse. A mismatched closing tag fails. Unknown nested elements are skipped. Round-trips through `archiveToXml` should still match.